When a new saver is made or checked, there is no way to learn whether a chosen music file would actually play. A bad or unsupported file only shows up later as silence. Each music file should be tried, and the mixer's reason reported when it will not open, even on a machine with no working sound output.

In this file the mixer is opened lazily: the state flags AudioOpen and AudioFailed, the helper TryOpenAudio, and EnsureAudio in the anonymous namespace handle it when a TMediaPlayer needs sound. The saver check runs in a process that plays nothing. That process may have no sound device at all, so going through the normal open path would report "no device" rather than anything about the file. I want a function that, when the mixer has not been tried yet, quiets ALSA, sets the SDL hints for no signal handlers and the "dummy" audio driver, and initialises the OGG/FLAC/MP3/MID decoders. It then loads the file with Mix_LoadMUS and frees it at once. It returns Mix_GetError on failure and an empty string on success.

The dummy output stays open afterwards, so this is only for check-only processes, and the header comment needs to say so. If the open fails anyway, I return SDL_GetError with a prefix explaining that there was no output to try the file on. The other platform build answers the same question by opening and closing a TMediaPlayer and catching the exception. A test should pin down an empty result for a valid OGG, a non-empty message for a garbage file, and that the function works without a real audio device.